The emphasis check in the binding test stores the label's ordinary text colour in a local called `plain`. In a test about fields reaching text controls, that name can be misread as meaning plain text, not "the colour before emphasis". I want a clearer name so the check is easy to follow.

The block sets a known window background and captures the label's `QPalette::WindowText` colour as `plain`. It then sets `c["label"].emphasis` to true and calls `binding.apply()`. It expects the new colour to differ from `plain` and to differ from the background's lightness by more than 100. Finally it clears emphasis, applies again, and expects the colour to return to `plain`. The logic is right; only the name is unclear. Probably "plain" also means something else in this file or the binding's vocabulary, so a reader could take it for a plain-text property and not for the default colour.

I'll rename it to `usual`, which says "the colour the label normally has" with no other meaning. `before` would fit the first comparison but reads oddly in the final check after emphasis is turned off. `normal` is close, but `usual` is shorter and carries no palette meaning. The name is used in three places: the capture, the not-equal check and the final equal check. All three have to change together so the file still compiles. The assertions and what they pin down stay exactly the same: emphasis changes the colour, gives readable contrast, and reverts cleanly.